Slots can only be filled through each slot's Load dialog. I want to drag an audio file from a file manager onto any part of a slot (its buttons, progress bar or level meter) and have it load exactly as Load does. Also, choosing a file the player cannot read leaves the slot silently empty. It should show an error and keep the slot's previous file. The slot's position bar and time display are also refreshed several times in a row on each audio wake-up, which is wasted work. Finally, for benchmarking I need optional timestamps around firing a slot.

Today `LoadClick` does everything inline. It runs the open dialog and takes `openDialog_.FileName`. It hands that path to the slot's `TMMAudioFile`, records it in `slotFiles_`, sets the Play caption and the progress bar maximum, and writes the bank's file setting. For slot 1 it also writes the dialog's folder. No other user action can load a slot, so supporting drops means splitting the loading part away from the dialog part. I'll make a `LoadFile(slot, path)` that does the source, caption, maximum and bank setting. `LoadClick` keeps the dialog and the folder write, since a drop has no dialog folder to store.

The empty-slot problem comes from the source itself. Setting a new file name on the slot's source unloads the current file before it reads the new one. An unreadable path therefore leaves the slot with nothing and no message. I don't want to touch the source's behaviour. Instead, `LoadFile` first sets the path on a throwaway `TMMAudioFile` made with `MakeComponent`. If that probe reports `IsEmpty`, it throws `EMMAudioError("This is not a valid Audiofile")` before the real source, `slotFiles_`, the caption or the settings change. The cost is reading the file twice, which is acceptable for a user action. Both the dialog path and the drop path get this check for free.

For drops I'll attach a drop handler (a small `TFileDrop` helper) to every control of each slot: play, clear, stop, load, the progress bar and `SlotLevel(slot)`. The lambda captures the slot by value. It runs `LoadFile` through `Guarded`, because an exception escaping a Qt event handler would not reach the error box the way a button click's does. The `path` reference captured inside is only used while the guarded call runs, so that is fine. `AcceptFileDrops` has to run after `PlaceComponents`, when the slot widgets exist.

The position display is the other issue. The connector runs its trigger pass once for every chunk heard since it last woke, back to back. `MMConnector1Trigger` currently reads the position and repaints on each pass, even though only the last one matters. I'll move the body into `ShowPosition`. The trigger then only sets `positionShowPending_` and queues `ShowPosition` with `Qt::QueuedConnection` if it isn't already pending. The queued call clears the flag first and then does the existing work, including the `currentSlot_` range check. The result is one update per wake-up that reflects the final position. I considered throttling with a timer, but that would add latency and another knob.

The timing log is opt-in. `TTimingLog::FromEnvironment()` probably returns null unless asked, so every use is null-checked. It watches the form and the wave device. `PlayClick` stamps the fire with `BeginFire(slot)` before `CloseDevice` and `EndFire` after `StartDevice`. The header needs the new members and declarations. Separately, the application sets a desktop file name so Wayland shows the icon.

Tests should pin down several things. A valid file dropped on any of the six controls loads that slot, writes the bank's file value, and leaves the directory value alone. An invalid path, whether dropped or chosen, raises the error and leaves the old file, caption, maximum and setting in place, and playing the slot still sounds. Several triggers in one event-loop turn produce exactly one `ShowPosition`, and a later trigger queues again. With the timing environment unset, no log exists and `PlayClick` behaves as before.